The CLAP extension glue mixes one-line function definitions with multi-line ones, and the layout does not match what the project's formatter now produces. It should be reformatted to the project's format so formatting checks pass and later diffs show only real changes.

In this file, the state extension's Load spans several lines while LatencyGet and OnTimer are squeezed onto single lines, each just forwarding to ClapWrapper::From(plugin). The same mix runs through the params, audio-ports, plugin-record and factory glue. The rule I am following is that short free and member function bodies go on their own lines. Tiny inline members in class bodies, like ClapWrapper::From, go the other way and are joined onto one line, with the longer line limit that implies. So the cause is style drift, not behaviour.

I run the formatter across the tree rather than hand-editing one file. Applying the rule by hand only in places would leave the same mismatch elsewhere. Nothing changes semantically: LatencyGet still returns Latency(), and OnTimer still forwards the timer id. No test needs to change. The formatter check in CI, probably, together with the existing build and tests, is what pins this down.